Loading the property-list store has problems. A binary file with a NUL byte inside a string or key makes libplist abort the whole program. Also, libplist keeps text that is not valid UTF-8 as it reads it, then writes it back in a form it cannot read, and some trees (duplicate keys, odd string objects) do not survive a rewrite either. In those cases the next save silently destroys the store. Reading should never crash. Whatever is accepted should survive being written back and read again, and anything else should be turned down as unreadable. The store is binary, so only binary input needs to be accepted.

Right now `PropertyListDictionary::fromData` rejects only empty data and data too large for an `int32_t`. It hands everything else to `plist_from_memory` and keeps the result if the root is a dictionary. That accepts any format libplist can detect, and it trusts libplist on three things: it won't fall over on odd input, what it reads is well-formed text, and what it reads can be written back. None of the three holds. libplist aborts on a string or key with a NUL inside. It stores invalid UTF-8 bytes unchanged and emits them in a form its own reader refuses. And some trees it reads it cannot reproduce faithfully.

The abort has to be prevented before libplist sees the data, because after the call it is too late. So I walk the binary format myself. I check the "bplist00" magic and a minimum size of header plus trailer, then read the offset size, object count and offset-table position from the 32-byte trailer. I bound-check all of them before touching the table. For each object I look only at ASCII (type 0x5) and UTF-16 (type 0x6) strings, which also covers dictionary keys. I decode the length, including the extended form that follows a 0x1 integer marker with a size log up to 3. Then I look for a zero unit: one byte for ASCII, two zero bytes for UTF-16. Every read stays inside the data. Structural faults that are not about NULs I leave to libplist's own checks, and I return false only where I can't safely go on reading. Because this scan assumes the binary layout, parsing switches to `plist_from_bin`, so XML and other formats are no longer accepted. The short-data check in the scan also takes over from the old `isEmpty` test.

For invalid UTF-8 I rewrite text after parsing instead of refusing the file. One stray byte in a foreign value shouldn't cost the user the whole store. I round-trip each string and key through `QString::fromUtf8(...).toUtf8()`, which is the form the rest of the program sees anyway, and write it back only if it changed. Keys can't be renamed in place. So I first collect the key names, then for each changed key I copy the value, remove the old entry and set it under the fixed name, and for every key I recurse into the value. The recursion carries a depth cap of 512, the same kind of guard `variantOf` takes.

That still leaves trees libplist reads but can't write, such as duplicate keys. I can't list every such case, so I test it directly. I serialise with `toBinary`, run the NUL scan on the output, parse it again, and require a dictionary with the same top-level size as the normalised root. If that fails, the file counts as unreadable now, not after a save has emptied it. This costs one extra write and parse per load, which is acceptable for a store file. The size comparison is only top-level, so it catches lost keys at the root and not every deeper difference.

Callers that fed XML or other text formats into `fromData` probably need a look, since those now come back as `nullopt`. It is also worth confirming that `toBinary` is the only writer, so the round trip checks what actually reaches disk.

Tests should cover several cases. A binary plist with a NUL inside an ASCII string, a UTF-16 string or a key should return `nullopt` without aborting. A string or key with invalid UTF-8 should load, and its rewritten form should parse again with the same keys. Truncated data, a bad magic, a trailer pointing past the end, an oversized object count, and an extended length running past the end should all be rejected. Empty data and an XML plist should be rejected. A normal dictionary should round-trip unchanged.